The main window's menu and strip buttons currently borrow generic platform style icons: a drive icon for "connect and read", arrows for save/read settings, a detailed-view icon for offline mode, message-box icons for About and Debug, and so on. These look different on every platform and theme, often don't fit the action, and clash with the dark custom menu styling. We want every start, online, offline and strip button to show an icon that is consistent across platforms and clearly matches what the button does, while keeping each button's size, text and behavior unchanged.

Right now the two helpers that build the side-menu and strip buttons, menuButton and stripButton, take a QStyle::StandardPixmap and call QApplication::style()->standardIcon on it. Every button picks whatever platform pixmap is closest to its meaning. So imConnectData gets SP_DriveNetIcon, imOffline gets SP_FileDialogDetailedView, imSettings gets SP_FileDialogListView, and imDebug gets SP_MessageBoxWarning. What these look like depends on the active style and platform. Some of them may also be missing or low-resolution at the 32×32 and 20×20 sizes the helpers set. And the meaning is a stretch for several of them.

The fix I'm choosing is to stop depending on the style and draw our own icons. I'll add a small icon module, an enum of the semantic roles plus a function that paints each one. The helpers will then take that enum instead of a StandardPixmap. I key it by role rather than by pixmap name, so call sites read as intent: ConnectAndRead, ConnectOnly, Offline, SaveToDevice, ReadFromDevice, OpenFile, SaveFile, Backup, Restore, LoadTemplate, Back, ViewOutput, About, Debug, Settings. One alternative is to keep StandardPixmap and add per-platform overrides, but that keeps the coupling to the style. Another is to ship image resources, but that means asset files and scaling concerns. Painting in code with QPainter fits what this file already does for the logo. The new header can expose a DrawMenuIcon(MenuIcon) that returns a QIcon.

The helpers keep everything else as it is: the icon sizes, the fixed width from kMenuButtonWidth, the strip size from kStripButtonSize, the text-under-icon style, and auto-raise. Only the icon source changes. Once standardIcon is gone, the file no longer needs QApplication or QStyle, so those includes go and app/icons.h comes in. QPainter stays, since the file still uses it for other things. I should check that nothing else in the file still refers to QStyle before dropping the include.

Some roles are shared on purpose. imLoadConfig and imLoadConfigOffline both use OpenFile, and imSaveConfig and imSaveConfigOffline both use SaveFile. That matches how they were paired before, with SP_DialogOpenButton and SP_DialogSaveButton. The drawing function has to render well at both 32 and 20 pixels, so strokes and shapes should scale with the requested size rather than assume one size. It should also look right on high-DPI screens, which probably means adding pixmaps at more than one size or device pixel ratio to the QIcon. The colors need to read against the dark menu background from kMenuStyle, rgb(54,54,54) on hover, and the disabled state should still look disabled. QIcon will generate that state automatically if we only supply the normal mode. Every enum value needs a case so that no button ends up with a blank icon.

Beyond this file, the build has to pick up the new icons source. Any other place that builds these buttons or passes StandardPixmap values to the helpers needs a look. The helpers are file-local, so probably nothing else does.

For tests, I want to pin down that DrawMenuIcon returns a non-null icon for every MenuIcon value, with non-empty pixmaps at 20 and 32 pixels. For the UI, each named button (found by object name, like imBack or imRestore) should have a non-null icon, and the menu buttons should keep their 32×32 icon size and fixed width. The visual design itself is better checked by eye than by pixel comparison.